When several buttons are selected together, the properties pane pairs their attribute rows by position instead of by attribute name. If the buttons have different attributes, or list them in a different order, one row can show and edit a mix of unrelated attributes, and an edit can land on the wrong one. Rows should match by attribute name, and only the attributes every selected button has should appear. Separately, a text button loaded from a file with no text should get an empty caption, not the default placeholder title.

Today CDiagramButton::AddProperties gives the attribute rows ids by counting up from FirstAttributeItemId, once for each entry of GetAttributes(). When the grid is built for a multi-selection, each selected button runs the same loop and calls MergeAttributeItem with whatever id its own position produces. The first button's "foo" and the second button's "bar" can share a row just because both come third. The merge then marks the row as mixed or, worse, sends an edit to an attribute the user never looked at. Nothing caps the counter either, so a button with many attributes walks past the block meant for button attributes. The language case shows the same flaw: it skips a row when grid.FindItem(itemId) finds one, which asks "is there a row at this position" rather than "is there a row for this key".

The fix is to make the key, not the position, choose the row. I'll put the attribute loop in its own method, AddAttributeRows, and let an AttributeRows helper handle the rows in the group between PropertyId::FirstButtonAttribute and PropertyId::LastButtonAttribute. For the first button of a selection the helper hands out ids in order. For each later button it first calls KeepOnly to drop rows whose keys this button lacks. It then returns the existing row's id for keys already present. IdFor returns 0 when no row should be used, either because the key is not common or, probably, because the range is full, and the loop skips that attribute. Position still matters for the first button's layout, but it never decides which rows merge.

To tell the first button from later ones I check whether the ButtonKind row exists before it is merged. That row is created unconditionally for every button, so its absence is a dependable marker that no earlier button has reported. The language branch now uses whether the key already had a row, taken before IdFor, so the first button's language text still wins over the rest of the selection. The help text check moves from the local imageButton to m_type == ImageButtonType, because the new method is separate.

The literal ids (3903, 4000, 4101, 4111 and the rest) also appear in the image and static controls and in the properties pane model's long constant list. That model's IsAttributeRow hard-codes ranges starting at 4111, and the ranges have to agree with what the button hands out. I'm moving all of them into a shared PropertyIds header, so the button, image, static and pane model read one definition. IsAttributeRow then needs a look to make sure it tests the same named bounds.

In LoadXml a text button without a "text" attribute used to keep the constructor's placeholder title. That placeholder then showed on the form and was probably written back as if the user had typed it. An absent attribute should mean an empty caption, so I set the title to an empty string in that case.

Tests should cover several cases. Two buttons with the same keys in different orders must line up by key. Two buttons whose keys only partly overlap must show only the shared ones, with the shared ones' ids unchanged. Language rows must keep the first button's value. A single button with more attributes than the range holds must drop the excess rather than spill into other ids. A text button read from XML with no "text" must have an empty title.